The copy of the desk kept beneath the held piece belongs only to desk-image rendering, yet today it lives on the puzzle and is handled by the shared desk code. Other renderers end up carrying state they never use. The copy should belong to the desk-image renderer alone. It should be empty before a pick-up and dropped once the hold ends, so a stale copy never outlives the piece it was saved for.

Right now save_under and restore_under sit in the desk module and work through g.jig->under, a bitmap on the puzzle. save_under takes the top piece of the piece table (pg[pmax-1]), copies the desk image at its R, and makes the bitmap anew only when there is none or the piece's size changes. restore_under copies it back at the old rectangle. Only DeskImageRenderer calls these, but the buffer outlives every hold because nothing clears it. I'm moving the copy into DeskImageRenderer as a unique_ptr<BitMap> under_, along with save_under, restore_under, and the top_piece helper. I'm adding a hold_ended override that resets under_, so "no copy" really means no hold is active. show_held_turned then checks under_ where it used to check g.jig->under.

With the Scene coupling gone, erase_under and compose_piece can take just a Desk&, and every caller passes g.desk. The jig's under member and any other users of it still need checking. The early returns stay the same: no puzzle, no held piece or picture, or no saved copy means nothing happens. A test should show that under() is null before a pick-up and after hold_ended, and set after a pick-up. It should also show that a move restores the old rectangle's pixels exactly, and that a turn reallocates the copy at the new size.